Some WinZip AES entries, such as those 7-Zip writes with deflate, bzip2 or LZMA, fail to decode as authentic. The decompressor stops reading once its own stream ends, so the authentication code is never checked. Correct entries should decode cleanly. A wrong password that passes the verifier should be reported like a checksum mismatch, not as corrupt data.

Today the AES stream sets its authenticated flag only after a caller has read every encrypted byte and the stored code has been compared. The decoders above it probably stop once the compressed stream signals its end, so the last bytes are never pulled. The flag stays false and good entries are rejected. Asking the decoders to drain their input helps, but it is not enough by itself. The authentication check should also be able to finish the job, so I am replacing the passive `authenticated()` with `verify_rest()`. It reads leftover data into a scratch buffer until the code is checked or the status goes bad.

I also want the code checked during the read that consumes the last data byte, by calling `finish_data()` there, so a failure shows up at once. The loop has to stop on any non-Ok status, otherwise it never ends. Tests should cover each real writer's AES entry with store, deflate, bzip2 and LZMA, and check that a wrong password never decodes as Ok.